When a large session is restored, the thumbnail list builds a separate widget for every page and decodes every thumbnail in the background, even for pages nobody can see. With many pages this is slow and wasteful. The list should decode only the thumbnails of rows actually in view, and draw the rows instead of building a widget for each one. Correctness must not regress: rows deleted, moved, turned or given a new file while thumbnails are still loading must each end up showing the thumbnail of the file they now hold, in its current orientation.

The fill test is built around per-row widgets. `Verify` fetches `ws.Thumb(row)` as a `ThumbnailWidget`, checks that its `lblIndex` label reads `row + 1`, and compares `Thumbnail().toImage()` with the expected page. The "undelivered" moment spins the event loop until every row has a cell, then calls the static `ThumbnailWidget::WaitForBackgroundDecodes`. `Select` goes through `item(row)->setSelected`, and counts use `list->count()`. All of that assumes a list widget with one widget per row, and that is exactly what goes away once rows are drawn by a delegate and thumbnails come from a loader the view owns.

I want to keep what the test protects: that a decode finishing late is never applied to the wrong row, to a replaced file, or to a page that has since been turned. So `Verify` now asks the workspace helper for what a row shows, `ws.Picture(row)`, and the rest of the comparison stays as it is. The `lblIndex` check goes. The number is now painted by the delegate, and the focus-contrast test already looks at the painted number box through `ThumbnailItemDelegate::NumberRect`. The row's position in the model takes the place of a label that had to be renumbered. I also drop "numbered by their row" from the comment at the top of the class.

The old "every cell made" moment no longer makes sense, because only the rows in view are decoded. I rename it `ShownDecodesUndelivered`. It grabs the viewport so the visible rows get painted and ask for their thumbnails, checks that `Thumbnails()->IsDecoding()` is true so the moment isn't empty, and then waits on `WaitForDecodes(10000)` so the results sit finished but undelivered when the edits start. That check matters. Without it, a grab that requested nothing would make the test pass for the wrong reason.

Selection goes through `selectionModel()->select` on model indices, and counts through `RowCount()`. At the end, the `WaitForBackgroundDecodes` plus `qWait(20)` pair becomes one `ws.WaitForThumbnails()`. A fixed short sleep is fragile. I'd rather have a helper that waits until decodes are done and their results have been handed over. Those workspace helpers (`Picture`, `WaitForThumbnails`) and `RowCount` on the list still need to be written or checked. `Picture` probably has to scroll each row into view and trigger its decode, since rows that were never shown would otherwise have nothing to compare.

On the data rows, I cut the single-action sequences "d", "m", "r" and "p", keeping "c", "rdmp" and "mrpd". Each of those single edits appears as a step inside the mixed sequences, so the coverage is kept. Each verification may now scroll through all the pages and decode them on demand, so fewer rows keeps the run time reasonable. "c" stays on its own because clearing the list doesn't appear in the mixed runs.

The edge cases I care about are still there. An edit lands while decodes for visible rows are finished but not yet delivered. A turn has to invalidate a thumbnail already in flight. A new file on row 0 or on the last row must not pick up the old decode. Deleting the last row must not leave a stale result pointing past the end. The test should still fail if any row ends with no image or with quarters that don't match the turned expected page.